The Markdown export does not always match what the sheet shows on screen. Values such as the name and allegiance fields are written in their stored form, not the form the editor displays. Each exporter also builds its own labels, table headers, section headings and "none chosen" type text, and Markdown and plain text each add their own colon after a label. So the wording can drift between the editor and the exports, and between the exporters themselves. The human-readable exports should use the same labels and shown text as the editor, from one shared source.

Today the Markdown writer takes a `SheetExport::Description` and turns its raw parts into text itself. It passes `QT_TRANSLATE_NOOP` strings and label fields through `SheetExport::shown` for the table headers, realm names, characteristic labels and list headings. It hard-codes `u":** "` after each bullet label. It works out the type line from `d.typeName`, `d.typeIndex` and a "none chosen" fallback. For values it writes `v.text` and `d.name` as they are stored. The plain-text writer repeats almost the same logic and adds its own `u':'`. The editor, by contrast, converts stored text through `SheetNames` before showing it. So an export can read differently from the screen.

The root cause is that `Description` hands out raw keys and stored strings and leaves each writer to dress them. I am making the values themselves answer the questions. A value gives `label()`, `shown()` and `key()`. Headings come from `SheetNames::heading(list.list)`. Colon placement comes from `SheetNames::labelled`. The type label comes from `SheetNames::typeLabel()` and `d.typeLabel()`. The three realm-table headers come from `SheetExport::realmHeader()`, `forcesHeader()` and `characteristicsHeader()`. I could keep a local `using shown` and just add the display conversion in each writer, which is what the current code invites. That would leave the same decisions spread over every format, and they already differ, so I am centralising them instead.

Escaping stays with the writer, because it is Markdown-specific. `escaped` is still applied to the shown name, to the bullet values and to the table cells carrying text. Labels and headings are not escaped, as before. The realm's row label now comes from `realm.forces.label()`, so that value has to carry the realm's name. I should check that this holds for every realm. The bullet now reads `**` + labelled label + `**`, so `SheetNames::labelled` has to supply the colon, probably in a locale-aware way. The type fallback for an unset type now lives in `d.typeLabel()`, and it has to keep producing the "none chosen" wording.

The other writers move in step. Plain text uses the same helpers. JSON switches to `key()` accessors and `SheetNames::key`. It deliberately keeps `d.name.text` and `v.text`, so machine output stays in stored form. The line-edit bindings follow the rename of `shownText`/`storedText` to `shown`/`stored`. Any remaining callers of `SheetExport::shown` and the old `Description` fields still need a look.

Tests should pin down several things. A sheet whose stored name or allegiance differs from its shown form should export the shown form in Markdown and the stored form in JSON. An unset type should export the "none chosen" text. Bullet labels should end with the same colon the plain-text export uses. Section headings should equal `SheetNames::heading` for each list. The realm table header and rows should keep their column layout.